The code that renders a drawing surface as a picture (PNG, SVG and the other formats) is supposed to be low-level drawing code. Today it also builds the right-click menu, opens the save dialog, remembers the last folder, shows error messages and opens help. To do that it reaches into the application and form layers, so it cannot be built or tested without the whole program. The drawing side should depend only on drawing. The menu should belong to the application. What the user sees on a right click, and what the saved pictures look like, must stay exactly the same.

Right now the pictures source does two jobs. The first is rendering: drawOps, surfacePicture and savePicture produce an image or SVG and write it whole or not at all. The second is UI: pictureMenu, reason, giveBackMemory and startFolder build a QMenu with copy, save, copy-window and help entries. They run a QFileDialog, store App::pictureFolder, call Form::showMessage and showHelp, and trim malloc on glibc. Because of that second job, a drawing file includes application/app.hpp, application/help.hpp, forms/form.hpp and forms/controls.hpp. On top of that, isText and onWindow use qobject_cast on TextField and Label to decide which widgets count as lettering around a figure. So the drawing layer knows concrete form controls.

I want to split along that seam. The menu and its helpers move into an application-level picturemenu unit. That unit's pictureMenu takes the App explicitly instead of reaching it through Form::app(). The rendering file keeps only rendering, plus QCoreApplication, QFileInfo, QSaveFile and the image headers it still uses. The header comment and declarations follow: no QMenu, no Form forward declaration, no pictureMenu.

For text detection, I could move TextField and Label into drawing, but they are form controls. I could pass in a predicate, but every caller would then have to supply one. Instead I'll give drawing a small PictureText interface with standsOn(ground). TextField and Label inherit from it alongside their Qt base. isText becomes a dynamic_cast to PictureText. onWindow asks the text whether it stands on the window colour. The answers must match the old ones. TextField compares toQColor(back_) to the ground. Label returns true when it does not autofill, or when its Window palette colour equals the ground. onWindow now dereferences the cast without a null check, so I need to confirm that every caller reaches it only for widgets isText has already accepted. A qobject_cast can't be used on a plain interface, which is why dynamic_cast is the right tool. Multiple inheritance with a QObject-derived first base is fine for moc.

The form also has to stop calling pictureMenu directly, because forms should not know the application's menu. Form::widgetFor keeps the surface's CustomContextMenu policy. Its customContextMenuRequested handler now emits a new pictureMenuRequested(surface, at) signal. The App answers that signal in an adopt(Form&) step: it builds pictureMenu(app, form, surface) and pops it up at s->mapToGlobal(at), exactly where it appears today. Every form has to be adopted, or its right click silently does nothing. That covers the main menu created in App::start and each window created in App::show. I should check for any other place where forms are created. The benchmark that triggers the menu's copy action needs the new pictureMenu(app, *f, s) call and the new include.

Edge cases stay as they were. The save handler still holds the surface through a QPointer and bails out if the surface is gone. The suffix is still taken from the chosen filter. The folder fallback still runs from the last folder, to the user's Pictures, to home. The errno mapping for ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT and ENOTDIR moves unchanged. malloc_trim stays behind its glibc guard in the new file. The signal carries a raw Surface pointer; since the surface is a child of the form and the connection is direct, it is alive when the handler runs.

Tests should pin down the following:
- A right click on a surface in an adopted window still yields a menu named pictureMenu with the same actions in the same order.
- Saving through the dialog still records the folder and reports failures with the same messages.
- A TextField or Label on the window colour is still treated as lettering beside the figure, and a coloured one is not.
- Tests that called pictureMenu(form, surface) need the App argument.
- Ideally the drawing code builds in a test target that doesn't link the forms or application code, to catch the layering coming back.